Today a run can only print its output channels' rows as CSV, a table, JSON or SVG. Nothing shows the scene's channel graph itself, and nothing explains how a given channel came to its value on a frame. Users who debug a scene have to guess which channels were read and evaluated and what a quantifier computed. Wanted: graph and dot output formats that draw the scene as the engine saw it on one frame, plus a way to explain a channel chosen by name. Both should default to the last frame and honour --at and a depth setting. A bad frame or an unknown channel name should fail clearly, with a suggestion where one fits.

Right now Run picks an OutputFormat (explicit, from the output path, table on a terminal, otherwise CSV). It collects the names of scene.outputs and passes them to MakeRowWriter. Evaluate then sends each engine row to output.rows->Row. Nothing the engine knows about the graph gets back to this side, only warnings, frame numbers and rows. So a picture or an explanation of the scene can't be built from what the run has. The engine has to watch one frame and report what it saw. The wire side is gaining an ObserveRequest in EngineRequest and an Observed message carrying an Observation, so here I need to ask for it and route it.

The format enum gains Graph and Dot, and there is an explain option. When any of the three applies, I build a ViewRequest, which holds the format, the explained channel and the depth, defaulting to 3. I fill request.observe, and I use a SceneViewWriter as the row writer instead of MakeRowWriter. I keep a raw pointer to it in RunOutput as view, so EngineEvents can get an observed callback that forwards the Observation. When view is null the callback does nothing. Another option would be a separate output object beside rows, but reusing the RowWriter slot keeps the rest of Run and the output-path handling unchanged. The writer keeps the rows and the observation and draws once it has both.

The checks go in a helper, ObservedFrame. If frames is zero there is nothing to show, so that is kExitBadInput and the message points to --frames. The frame is options.at or else frames - 1. An --at at or past frames fails and names the last valid frame. Checking frames == 0 first keeps frames - 1 from wrapping around. For explain, I look up the channel by exact name and collect every name so an unknown one gets a DidYouMean suggestion. An explanation reads as text, so any format other than JSON becomes a table. A picture asks for 32 sparkline columns; an explanation asks for none. The wire layer rejects more than 4096 columns, so 32 stays well under that limit.

Other pieces have to follow: the wire magic goes to version 4, the decode limits have to account for the size of an observation, and the engine has to honour request.observe. The order of events matters. Observation arrives after the rows, so the writer must not assume it has the observation while rows are still coming in. The ordinary row path has to stay as it was when none of the three modes is asked for, so request.observe stays unset and the run costs nothing more.

Tests should check that --at equal to the frame count fails with the message naming the last frame, and that zero frames fails. An unknown --explain name should give the suggestion, and with a table or CSV format explain should switch to a table while JSON stays JSON. The request should carry sparkColumns 32 for a picture and 0 for an explanation, the frame should default to the last one, and plain CSV runs should produce the same output and send no observe request.